When a response file is UTF-16 ("wide"), as Windows tools like cl write them, the expander currently splits it with the GNU driver's rules. It treats backslashes and quotes as escapes and groups, and it follows nested @file references. That mangles paths like C:\sdk\include and quoted defines. Wide files should instead be inserted exactly as their text stands, with no nested file reading.

Today `contentOf` decodes the file and always runs `responseFileArguments` over it. That tokenizes the text the GNU way: backslashes escape, quotes group, and so on. Then `expand` calls `appendArguments` with `expansion.chain`, which recurses into any @name inside. For a file in `kRspWinWide` encoding that is wrong. Windows tools don't read backslashes and quotes that way, and a wide file doesn't name further files. I want the decoded text kept whole, as a single stored argument. It still goes through `filterOutCtrlChars`, so CR/LF become blanks. In `expand`, the token becomes `content->front()` directly and we `continue`, skipping `appendArguments` and `joinedArguments`. Re-joining would re-quote things, so I avoid that too.

`filtered[position] = true` has to move above the early continue so wide tokens are still marked. The file count and `textBytes` are still updated first. The cache stores the one-element vector, which matches since `_rspEncoding` decides both the storing and the reading. A test should cover backslashes kept, quotes kept without grouping, "\r\n" turning into two spaces, and "@inner.rsp" left as literal text even when that file exists.